The Week page can open a dialog that lists one day's timesheets for a project. That dialog is missing from the test table that opens every window and checks it, so any keyboard or focus problem in it would go unnoticed. Add it to that table, opened on a day that really holds several timesheets. With a filled grid the checks look at the dialog as people actually see it, not at an empty table.

This test file builds a table of openers, each a lambda that brings up one window. The shared checks then run on each one. Most dialogs go in through modal<T>(), but that needs a dialog that can be built with no arguments. WeekDayRowsDialog needs a project description, made of the project key, client key, project name and client name, plus a QDate and a further QString, which I leave empty. So I write a small dayRows() opener in the anonymous namespace, next to the other hand-written openers. It builds the dialog and hands it to ExecModal.

The dialog lists what is stored, so the opener first seeds the database through TestSql::exec. It inserts a client, a project under it, and two timesheets for that project on 2026-12-01, at 09:00 and 14:00. I use two rows on purpose, so the grid has more than one line to walk through. The row goes into the data table next to the other modal dialogs, with the same false flag they carry.

The sheet walks its cells with Tab. The keyboard-trap check used to press Tab only once on a grid and then report "Tab sticks in" if focus stayed put. That would wrongly flag this dialog. The check now presses Tab up to rows × columns + 1 times when tabKeyNavigation is on, and stops as soon as focus leaves. With that in place, the test should pin down that focus still gets out of the filled grid after the last cell, and that the dialog passes the other checks with real rows in it.